The SIMD line kernel for escape-time counting loses throughput on lines where pixels escape often. Once a lane escapes during a counting block, it still sits through the rest of that block doing useless work before it gets a new pixel. Every escape also triggers a walk over all lanes to find the finished ones. I want escaped lanes handed over and refilled sooner, and the per-escape bookkeeping made cheaper. Counts and last squared magnitudes must stay bit-exact with the scalar kernel. The benchmark harness should also stop taking CPU time away from the workers while it waits.

Today each lane carries one pixel, and six vectors run in blocks without a branch. A fast block of kFastBlock iterations only notes whether any lane escaped. If one did, the block is run again from its start as a counting block of kCountingBlock (16) iterations, and it always runs the full length. At the end it stores per-lane counts in Count and a -1/0 "stayed" mask in Stayed. Then, whenever a block escaped or reached untilLimit, a loop walks every slot. It hands over the lanes whose Stayed is 0, checks the rest against maxSteps, and recomputes firstStart from all Start values.

The waste is in two places. An early escape inside a counting block leaves that lane dead for the remaining iterations, and with six vectors in flight that happens often on busy lines. The handover also pays for a scan of every slot on every escaping block, even when only one lane finished. I could just shorten kCountingBlock. But counting continues until a block passes without an escape, so short blocks would mean more stops across long stretches of counting. Instead I'll make the counting block longer (32) and check for escapes every few iterations (a chunk of 4). It breaks after the first chunk in which some lane left the stay mask, and sets block to the iterations actually done so the clock advances correctly. A counting block now ends within a chunk of its first escape. Bit-exactness is untouched because the per-iteration arithmetic is the same; only where the loop stops changes. The `escaped` flag is now set only inside the loop, so I need to check that it is false on entry to a counting block.

For the handover I'll store, per vector, a bitmask of lanes that left the stay mask. I get it from StoreMaskBits into an eight-byte buffer that is then copied into a uint64_t. Then I iterate the set bits with ctz and clear the lowest bit each time. That touches only escaped slots, and the Stayed array goes away. Lane 0 landing in the lowest bit relies on StoreMaskBits' byte layout and on the copy into an integer. That probably holds on the little-endian targets we build for, but I want a comment and a look. __builtin_ctzll ties this to GCC/Clang, which needs checking against the build. Eight bytes is plenty, since a double vector has at most a handful of lanes. Idle lanes (Pixel -1) may have bits set and must be skipped.

The full slot scan is still needed for lanes at the step limit, but only when block >= untilLimit. Then firstStart is recomputed there alone. Between those scans it becomes a lower bound, since a lane refilled after an escape starts later than any recorded start. A stale, earlier firstStart only makes untilLimit smaller. Blocks may therefore be shorter than necessary, and atLimit may fire with nobody actually at the limit. That costs a scan, which then tightens firstStart again. No lane can overshoot maxSteps.

Separately, the Render helper in the timing harness polls p.Running() every 200 microseconds. I'll raise that to 2 milliseconds. ElapsedMs comes from the processor itself, so coarser polling costs no accuracy and leaves more CPU to the workers.

Tests should compare counts and lastR2 exactly against the scalar kernel. They should cover lines dense with escapes at varied iterations, including several in one chunk and in different vectors. They also need lines shorter than the slot count so that idle lanes exist, pixels that reach the limit, and maxSteps values that are not multiples of the chunk or block length. A case where lanes refill mid-line and later hit the limit would pin down the lower-bound firstStart logic.